The acquisition logic (polling, evaluation, timers and the online lamp) lives directly on the main window. Tests and the benchmark have to drive the whole window. It is hard to exercise the serial protocol against a scripted device. We want acquisition to be a separable part the window owns, and the startup path to use it.

Today Main opens the form and tries ConnectIt(true). On failure it calls f.ShowOnline(255). On success it calls f.ShowOnline(65280), then ReadConfig, MomTimer(true) and CastTimer(true), all as methods of the window. The colours are bare integers and the start sequence is spelled out at the call site. The acquisition state, such as channelTableStale, channelSlots, LastTransColor and Auswertung, hangs off MainWindow as well. The work is moving that into an object reached through f.engine(). Main then asks it for ShowOnline(Lamp::red) on failure and a single startAcquisition() on success. startAcquisition should probably set the lamp green, read the config and start both timers in that same order, so startup behaviour is unchanged.

The failure branch must still show the dialog and the COM settings. Other callers need updating to go through engine(): the evaluation tests, the acquisition tests and the telegram benchmark. The tests should check that after a successful connect the lamp reads green and the polling timers run. A test with a scripted device should check that the H, M and MR requests arrive and their answers are evaluated.